A cursor that hits an error while reading rows ahead keeps that error as a raw CException pointer in its header. This ties the header to the MFC exception type and leaves ownership to hand-written code. The pending error should be held in standard C++ form instead. Behaviour must stay the same: buffered rows are returned first, the original error is raised after them, and an error that is never raised is still freed.

Today ReadAhead catches a CException* thrown by Step and stores it in m_failure. Next returns buffered rows from m_ahead first, then clears m_failure and throws the saved pointer. The destructor calls Delete on a failure that was never raised. Because the header declares that pointer member, it needs a forward declaration of CException. It also stores an owning raw pointer to an MFC object. I plan to store the failure as a std::exception_ptr taken with std::current_exception in the catch block. Next then rethrows it with std::rethrow_exception on std::exchange(m_failure, nullptr). That clears the slot first, so a later Next goes back to Step as it does now.

The exception_ptr does not own the CException, because what is thrown is the pointer. So the destructor still has to free an unraised failure. It does this by rethrowing and catching CException* locally, then calling Delete. That catch covers every case, because ReadAhead only ever stores CException* failures. The header swaps the forward declaration for <exception>, and the source includes <exception> and <utility>. A test should check that the buffered rows come back before the error, that the same CException* is raised once, and that destroying a cursor with an unraised failure deletes it exactly once.